Today the only way to check where a planet picture lands in the grid is to run the whole convolution with a star image, and afterwards StarGrid holds that placed picture. Placement should be callable on its own, against any grid, and it should clear every cell outside the picture so stale data cannot leak in.

Right now ConvolvePlanet does two jobs. It places the chosen plane of the picture into the data area, and it convolves that with the star image. Its comment promises that on exit StarGrid holds the placed picture next to the kernel copy, the OTF and the scaled convolution in FieldReal / FieldImag. So a test of placement, such as odd widths sitting one cell left or a full 512-wide picture wrapping light round, has to set up a star, use a status sink and pay for the transforms. I will declare placement as its own function that takes the picture, the plane and a target optics::Grid. Its contract is that the plane's values go into the data area the way ConvolvePlanet places them, and 0 goes everywhere else.

ConvolvePlanet's comment then stops promising anything about StarGrid beyond the display step replacing it. Where the placed picture lives in between is up to the implementation, which I still need to check. The placement test should call the new function directly on StarGrid. It should seed a cell outside the picture with a stale value, for example 7.0 at (128, 255), and expect 0 there afterwards, along with the existing edge checks at rows 256 and 257.